Each recalculation benchmark carries its own copy of the same code: time one fresh recalculation, keep the fastest of several runs, stop with an error if any line fails, and report two times and their ratio. The copies can drift apart and make results hard to compare. I want one shared way to do this, so every benchmark measures and reports the same way.

Today this benchmark has its own `Seconds(text, units)`. It builds a `CalcEngine`, sets `{.Units = units}`, times `RecalculateAfresh` with default `RecalcOptions` on a steady clock, and passes the output to `DoNotOptimize`. It returns -1 if any line failed. `BM_UnitsOverPlainFactors` then loops over the state, keeps the minimum of each side starting from 1e9, and on failure calls `SkipWithError("a line failed")`. It writes `units_s`, `plain_s` and `ratio`. The percent benchmark has nearly the same code, except its `Seconds` takes a whole `EvalOptions` rather than a bool. So the shared timing helper should take `EvalOptions`, which covers both cases. A second helper should run the two timed sides, keep the fastest of each, and write the two named counters plus `ratio`.

Two things must not change. The counter names stay as they are, so earlier outputs still compare. And both sides here still run with units on: the plain sheet is timed with `.Units = true` on purpose, because the benchmark measures what unit factors cost over plain factors. The shared comparison must keep the failure rule, skip with an error and stop at the first failed run, and must take the minimum, not a mean. Once this file uses the helper, I should check whether its includes, such as the one for `worksheet/Recalculate.h`, are still needed. To test, I run the benchmarks, check that the counter names and the ratio look as before, and check that a sheet with a failing line still skips with the error.